When a play is started on a receiver that cannot take the URL yet, the play still goes ahead. This happens, for example, with an LG TV whose media renderer is not known yet. Both the play-from-location and play-from-extension paths make that receiver current and hand the URL to the player as if it had been accepted. The user gets a broken playback and the app never hears of a failure. A receiver that refuses the URL should not become current, nothing should be handed over, and the delegate should be told the play failed.

Today playMediaFromLocation and playMediaFromExtension call device->setPlaybackURL(url) and ignore its result. Then they run makeCurrent and transfer playback to the renderer. The device interface is changing so that setPlaybackURL returns an optional bool. False now means the receiver refused and cannot play the URL now, and empty means the call is not implemented. The LG device returns false when the URL needs its renderer and the renderer is not known yet. The two play paths have to act on that answer. Only an explicit false should stop the play. An empty result comes from devices that do not implement the call, so it must keep the old behaviour. A null device also carries on as before.

Both paths need the same check, so I'll put it in one small helper in the anonymous namespace. The helper logs an error using the friendly name, or "the receiver" when there is none. It tells sdk(l)'s delegate through playbackFailedWithError with a fixed code of 6, guarding against a missing sdk or delegate. It returns true so the caller returns early, before makeCurrent. I considered waiting inside the play for the renderer, but the blocking condition-variable wait is being removed. Waiting now belongs to the mirroring UI through isReadyToPlayURL, so the play path should just refuse. The test should cover both entry points with a receiver that returns false. It should check that nothing is handed over, that the device is not current, and that the delegate receives exactly 6. Then, once the receiver accepts the URL, the same play should hand over and become current with no extra failure reported.